Several statement-reading problems make scripts misbehave or report errors badly. When a word ends in kana that could be a particle, the reader decides the split without regard to the command the statement calls, so arguments attach to the wrong particle. A part property written on its own as a statement (甲ボタンのイベント) is rejected as an undefined command instead of being read, with the value going to それ. Line numbers drift after line ends and & continuations. Error messages about unknown statements or extra arguments can quote huge text. All of these should behave sensibly.

Today the statement reader splits a word at its particle with only one question in mind: is the remainder a known word? That is split_word_at_particle with an IsKnownWord predicate, and particle_length_at for a particle right after a value or written apart from its word. Neither looks at the command the statement will call. When the trailing kana could be read more than one way, the reader may take a particle the command has no slot for. The context that settles it is later in the same statement: a command whose template names the particle.

So I want the splitting helpers to take a second predicate, "does a later command take this particle", and I will implement that here. The scan starts just after the word and runs over the rest of the statement. It stops at ';' or the end of text, and also at a line end unless a comma came before it, because a trailing comma carries the statement onto the next line. It steps over string literals ("…", `…`, @@) and parenthesised groups with the expression readers. For every word it tries each ending, character by character. A command can carry its arguments glued in front of it, as in 「x」という DDEサーバー作成, so the whole word may not be the command name. The check finds the word with okurigana allowed, requires kind kCommand, and walks its comma-separated slot list in Extra. Each slot is trimmed and a leading '?' (an optional slot) is dropped before comparing. An unclosed literal or group throws GeneralError mid-scan. I catch it and answer false, and the reader reports that error itself when it reaches it. The same predicate goes into ReadSplitWord, ParticleAfterValue and the spaced-particle case in WordToken. The latter two work through a small wrapper over particle_before_word. In WordToken the known-word test now runs on the word already read rather than on a second read.

Property statements come next. FinishStatement already builds a static table of property words (最大値, イベント, the …した時 events and so on) with okurigana stripped, yet its else branch just throws "未定義の命令". I will move that into a method that returns false when the word is not such a property or the last pending argument does not end in の. It pops that argument and strips the の to get the owner. It throws "は、定義されていません" when the owner is unknown, and "は、部品ではありません" when the owner is no part or the host gives no part access. Otherwise it reads the property through the parts interface, firing the event as an expression read would, and puts the value in それ. Only when it returns false does the undefined-command error follow.

For line numbers, the line-end case in Step now writes CurrentLine straight from skip_line_prefix. I will call ProcessLineEnd instead, which now treats the prefix as naming the line that just ended and sets the following one. An & chain continued over a line break currently skips the prefix with no line bookkeeping, so it will also go through ProcessLineEnd. Block reading and function-form calls change along with this elsewhere.

Quoted statement text in the undefined-command message, and each extra argument in the too-many-arguments message, will pass through CutForMessage. That keeps very long text from flooding the error log and the dialog.

Tests should cover these. A word whose kana split changes because a later command names that particle, including a command written after glued arguments and a statement continued by a trailing comma. An unclosed string later in the line still gives the reader's own error. 甲ボタンのイベント as a statement sets それ, an unknown owner and a non-part owner give their messages, and a plain unknown word still gives the undefined-command error. The line number reported after a prefixed line end and after an & continuation. An overlong unknown statement is quoted cut short with "...".